The file has two integer parsers, `ParseYamlInt` for YAML 1.1 integers and the public `ParseDecimal`, and each carries its own copy of sign handling and overflow-checked digit accumulation. The copies have already drifted in shape, and any future fix to range checking or to the INT64_MIN edge would have to be made twice and could easily diverge. I want both parsers to share one implementation of those rules. Every input, including empty strings, lone signs, the int64 limits and overflow, should be accepted or rejected exactly as it is now.

Right now `ParseYamlInt` strips `_`, returns nullopt on empty text, reads an optional `+` or `-`, picks a base from a `0x`, `0o`, `0b` or bare leading `0` prefix, and then runs a loop that builds the value as a negative number so INT64_MIN fits, flipping it at the end unless the input was negative. `ParseDecimal` does the same thing again by hand for base 10 only. It has its own sign check, a "sign with nothing after it" check, a `'0'..'9'` check and a `value < (min + d) / 10` overflow guard. Both end by rejecting INT64_MIN when the input was not negative, before negating. The logic is the same, written twice.

I'll pull the two shared pieces into small helpers in the anonymous namespace. `TakeSign` consumes a leading `+` or `-` from a `string_view` and reports whether it was `-`. `ParseDigits` takes the remaining digits, a base and the sign flag. It is the existing accumulation loop from `ParseYamlInt`, lifted out unchanged, and it already rejects empty input, characters that are not digits of the base, and values that do not fit int64. `ParseYamlInt` keeps its `_` erasure and prefix detection and then hands off to `ParseDigits`. `ParseDecimal` becomes a sign read followed by `ParseDigits(text, 10, negative)`. I could instead have `ParseDecimal` call `ParseYamlInt`, but that would quietly start accepting underscores and `0x`/octal prefixes in a function whose name promises plain decimal. Keeping prefix handling out of the shared part avoids that.

Next I walk the edge cases to confirm nothing moves. With empty text, `ParseYamlInt` used to bail early. Now `TakeSign` returns false on an empty view, every prefix test needs a size above 1 or 2 and so is skipped, and `ParseDigits` returns nullopt for empty digits. For a lone `+` or `-`, `ParseDecimal` used to catch `pos == text.size()`. Now the sign is consumed and the empty-digits check returns nullopt. `ParseYamlInt` of `"-0x"` has size 2 after the sign, so it is read as base 8 and fails on `x`, as before.

For `ParseDecimal` specifically, `"010"` must still be ten, not octal, and `"0x10"` and `"1_0"` must still be rejected. That holds as long as `ParseDigits` rejects any character outside the base's digits. I still need to read its loop body to confirm this, since base 10 now goes through the general digit mapping instead of a plain range check.

The overflow guard is the part I trust least. `ParseDecimal`'s old check was written specifically for base 10. `ParseDigits` uses whatever base-generic guard `ParseYamlInt` already had. I need to confirm that with base 10 it gives exactly the same cutoff, so that "-9223372036854775808" parses, "9223372036854775807" parses, and one step past either is rejected. The final INT64_MIN-when-positive rejection exists in both versions, so "9223372036854775808" stays nullopt.

Tests should pin `ParseDecimal` at both int64 bounds and one past each, with explicit `+`, on the empty string, on lone `+` and `-`, on `"010"`, `"0x10"`, `"1_0"` and on embedded spaces. For `ParseYamlInt` they should cover each prefix with both signs, underscores, and the hex form of INT64_MIN. Callers of `ParseDecimal` elsewhere probably need no change, since its signature stays the same, but a quick search to be sure is worthwhile.